In a Windows build made with windeployqt, the standard buttons and file dialogs show English instead of Simplified Chinese. The program's own texts are already in Chinese. The Qt strings should read in Chinese too, wherever the program is installed from.

Right now Application::run loads the Chinese translator in only one way. It asks m_qtTranslator for qtbase with the zh_CN locale, in QLibraryInfo's TranslationsPath. That works on a system Qt install, Debian's included, where qtbase_zh_CN.qm sits in Qt's own translations folder. A windeployqt package is different: it merges Qt's catalogues into a single qt_zh_CN.qm in a translations folder next to the executable. The TranslationsPath lookup then finds nothing, no translator is installed, and the standard buttons stay in English.

I'll keep the first lookup as it is and add a fallback. If it fails, I load the "qt" catalogue from applicationDirPath() plus "/translations". The translator is installed if either load succeeds. I build the Chinese locale once and pass it to both loads.

I could look only beside the program, but that would break system installs. So the system path stays first, and the deployed layout is the second choice.

If neither file exists, nothing is installed, just as now. A test should put a qt_zh_CN.qm beside the binary and check that a standard button reads 确定. The existing about-box test already expects 确定.